When a file is replaced by writing a complete new file and renaming it into place, the replacement should be indistinguishable from the old file. Today it can differ in its file flags, the kind set with chattr such as nodump or noatime. The new file starts with none of the old file's flags, and it may take flags from its folder. A user who marked a file nodump or noatime silently loses that after one save. Where the flags cannot end up the same, the file should be written some other way, so that its flags are kept. The write-access tests should cover both situations.

The write-access tests describe a file by its `Access`: owner, group, mode bits, the `getfacl` output and the sorted `getfattr` dump. After a write they check that this description is unchanged. File flags are not in that description, so a replacement that drops nodump or noatime, or picks up nodump from the folder, still passes. The code under test copies ownership and extended attributes onto the new file in `put_new_file`, and it never looks at flags.

On the implementation side I will not try to copy the flags across with FS_IOC_SETFLAGS. Some flags need privileges the writer may lack. Others, like no copy-on-write, mean little once data has been written. And some are set by the file system itself from how the file is laid out. So the plan is to compare instead. A helper reads the flags of both files, masks off the layout ones (extents, huge file, inline data, EOF blocks, compressed blocks, dirty), and returns -1 where the file system keeps no flags. If the values differ, the attempt is declined just as a failed `fchown` or `copy_attributes` is. That covers both ways the flags can go wrong: flags the old file had and the new one lacks, and flags the new one took from its folder.

For the tests, `Access` gains a `flags` field that defaults to -1 and takes part in the defaulted `operator==`. `PrintTo` prints it in hex so that a mismatch is readable. `access_of` opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking the open, and O_NOFOLLOW makes a symlink fail to open rather than report its target's flags. It then reads FS_IOC_GETFLAGS into an int and closes the descriptor if one was opened. Any failure leaves -1. The test does not mask layout flags. The old and new files sit on the same file system, so those flags probably match anyway, but that is worth keeping in mind if a case turns flaky.

There are two new cases, both owner writes into a 0755 folder owned by the owner, with the same remaining settings as the default-ACL case. The first sets nodump and noatime on the file with `chattr +dA`. The second sets nodump on the folder only, so a new file inherits it and the old one lacks it. Each case names `chattr`, probably as a tool the case needs. On tmpfs and similar file systems chattr fails. The setup then calls `cannot_run` with the command's output rather than failing. It treats output beginning with "failed" as that failure, which relies on how `command_output` reports a failed command, and that still needs a look.

What the tests should pin down is that after the write the file's flags are exactly what they were before. Nothing from the folder is added and nothing from the file is lost. This holds together with the unchanged owner, mode, ACL and attributes. The replacement path is probably declined in both cases and the file written another way, and the test only has to show that the result cannot be told apart from the old file.